The start-up argument scan misreads file paths. A file argument such as "/srv/errlog=old/fw.hex" is taken as the error-log option and changes the log file name. Any path containing "/ni", including the program's own path or a file under "/opt/ni", silently turns off the interactive prompts. Only real options should do either.

Also, when the tool is started as a background command from a shell, Ctrl-C and Ctrl-\ stay ignored. An operator then cannot stop a long wait outside a firmware transfer.

PreScanArguments walks every argv entry from index 0 and does plain substring searches. Any word containing kErrLogMark sets the error-log name from a fixed offset, and any other word containing "-ni" or "/ni" clears g_interactive. Since index 0 is the program path and file names can begin with "/", both tests fire on paths. The parser has the same confusion, because a leading "/" counts as an option prefix. So I want one shared notion of what a file word and an option word are, kept in shell/command_word.h, that both the parser and this pre-scan use. Here I skip the errlog test for file words and require the "/ni" match to be an option word. The "-ni" test keeps its current substring form. Keeping the two places on the same helpers stops them from drifting apart.

For the break keys, a shell starts background jobs with SIGINT and SIGQUIT ignored, and the process inherits that. At the top of EntryMain I reset both to their default actions, once, before anything else runs. The firmware-write path still ignores them through its own guard. I also guard the standard streams at the same point, before the parser starts; what that guard covers still needs a look.

Tests should pin down three cases: "/srv/errlog=old/fw.hex" leaves the default log, "/opt/ni/..." and the program path keep the prompts on, and a real "/ni" option still turns them off.